When a curve has no computed step, the SVG plot's moment–curvature panel just says "no step was computed". That tells the reader nothing about why. The panel should say what the text summary says for the same curve. For example, when equilibrium is lost it should name the axial load, or the tension, that the section cannot carry, and give the hand-calculated capacity.

Right now `momentCurvature` takes only the curve and the figures. When `computed(curve)` is false it sets `p.empty` to the fixed "no step was computed". The summary text is gaining a shared explanation, `figuresNote`. When the curve ends with no equilibrium it gives the squash load Po, or As fu for tension. Otherwise it says no row balanced the axial load. That explanation needs the `SectionData` to work out the capacities. The plot should reuse it, not keep its own wording, so the panel and the text report can't drift apart. So I pass the section into `momentCurvature` and call `figuresNote(section, curve, false)`. `svgPlot` already has the section as `f`, and I include the summary-text header.

I pass false for `tooFewRows` because this branch only runs when nothing was computed. A curve that was computed but has too few rows still gets plotted; only its idealisations are left out. A test should pin the empty-panel text for all three uncomputed cases: no equilibrium with P0 ≥ 0 (Po wording), P0 < 0 (As fu wording), and the non-equilibrium fallback.